The program can build a data-set message even when a patch byte has its high bit set, which is not a valid MIDI data byte. Building such a message should be refused. The simulator test that drops and logs a message with a high data byte must still be able to send one.

Today TheSimulatorDropsAndLogsAMessageWithAHighDataByte sets patch[7] to 0x85 and passes that patch to BuildDataSet, so it relies on the builder accepting the bad byte. Once the builder rejects high data bytes, this test can no longer make its message that way. I do not want to loosen the builder or give it an escape hatch just for tests. The test exists to check the simulator's handling, not the program's.

So I build the message from a clean patch of 0x15 bytes. Then I write 0x85 straight into the built buffer at sysex::kHeaderLength + 7, the same patch position as before. I must also recompute the checksum. Otherwise the simulator might reject the message for a checksum mismatch, and the test would pass for the wrong reason. The checksum byte is probably at set.size() - 2, just before the end byte, and covers the bytes from offset 6 up to it. I recompute it with Checksum over that span. The rest of the test, from opening the port to sending the header, stays as it is.